Reading an input file into rows is written out by hand in more than one place. The CLI's input reading and the batch sector-table reading each run their own loop of feed a block, take the rows, finish, take again. The copies can drift apart, and every new fix to row reading has to be made twice. Input reading should go through the same shared reading path as the rest of batch. It should still report the stop error, keep the rows read before the stop, and give the same problem count.

Today ReadInputWorlds builds a DescriptorReader and loops over bytes.Next(). It feeds each block to the WorldReader, and a take lambda moves the rows into worlds.rows while it counts rows whose Problem() is set. After the loop it calls reader.Finish() and takes again. When an InputError is thrown, it records error.Problem() as the stop and runs take once more, so the rows already read still count. The sector-table reader repeats the same loop. So the batch side is getting one shared helper for it, ReadAllRows, along with a TakeRowsInto on the reader. I'm moving this file onto both.

Once that helper does the appending, my lambda no longer sees each row, so the problem count has to be worked out some other way. The simplest correct place is after the try block. There I count_if over worlds.rows for Problem(), which covers rows taken both on the normal path and in the catch path. In the catch I call TakeRowsInto inside its own try, as before. A test should pin this down: input that stops partway keeps the earlier rows, reports the stop, and counts their problems just as it did before.